ASCII character tests and case folding are hand-written again and again across the codebase. Each file has its own "is this all ASCII", "lowercase A–Z" or "compare ignoring case" loop. We want one shared set of ASCII helpers that every caller uses, so behaviour stays consistent and the duplicates go away.

In this file, ParseWordsFile decides whether a scanned word needs conversion through ToStoredText by calling a private IsAscii. That helper returns false once any byte is 0x80 or above. The same loop is also in the search-folding code as IsAsciiOnly. Other places keep their own case-insensitive compares and std::tolower/isspace calls. I'm moving all of these to a shared platform/Ascii.h header, so here I drop the local IsAscii and call IsAsciiText instead.

The shared predicate has to keep the exact meaning: every byte below 0x80 counts as ASCII, and an empty string is ASCII. If either changes, words would start or stop going through ToStoredText. The comment saying ASCII is its own stored form stays true. A test should check that a plain ASCII word is appended unchanged, that one high byte sends the word through ToStoredText, and that the 0x7F/0x80 boundary falls where it does now.